Test failure messages spell out `.toStdString()` every time they append a QString: names, error texts, reasons, file paths. That is noise at dozens of call sites. Some test files also include a special printing header just to show QStrings in assertions. Any test should be able to stream a QString straight into a gtest message and get readable text, Cyrillic included.

Right now the WinmmCalls tests append `mciErrorText(opened).toStdString()`, `mciErrorText(measured).toStdString()` and `name.toStdString()` to `ASSERT_EQ`, `EXPECT_EQ` and `EXPECT_NE`. Tests in other files do the same with object names, `why` strings and the keys from the editor table. A few of them, such as the EditorChoice and MCI sound device tests, also include a QString printing support header. The conversion is only there because a QString can't go into a gtest message on its own. That puts the burden on every call site and hides the actual check behind boilerplate.

I'd rather make QString printing available to all tests in one place than add the include to each file that needs it. Then every assertion can write `<< name` or `<< mciErrorText(error)`, and the per-file includes can go. I still need to check how that common hook reaches this test file, since it does not include the printing header itself. The printed text has to stay UTF-8 so Russian MCI error texts and Cyrillic paths read correctly. The tests' logic doesn't change: what they compare and their expected values stay as they are. What needs pinning down is that these files build without the conversions and that a failing assertion still shows the string's text.